Replaying a mailbox is slow and disk-heavy because every message, however small, is first written out in stored form to a working directory before the filter scans it. Most messages are small and could be scanned straight from memory. The routing file writer should be able to keep a message in memory while it stays under a size bound, and fall back to the file on disk once it grows past that bound. Replay memory must stay bounded regardless of message size, and the file contents must be unchanged whenever a message does reach disk.

Today `RoutingWriter::open` creates the routing file right away. Each `write` feeds the subject reader until it is done and then copies into a fixed `buffer_`, which `flush` pushes to the descriptor. `dropTail` trims from the buffer and, if it has to, from what is already written. `close` flushes and closes. So a message always costs a file create and writes, even when the caller is about to scan it in process and only needs the bytes. The replay is moving to in-memory scanning for messages up to a bound and keeps the working directory only for larger ones, so the writer has to support both modes behind one interface.

I'm adding a held mode, entered through a second opener that takes a path and a limit. It creates no file. It starts `held_` with `routingFileBytes("")`, which is probably the stored form's lead-in, so the held bytes match what the file would contain. A write is appended to `held_` as long as it fits in `heldLimit_ - std::min(heldLimit_, held_.size())`. The `min` keeps that subtraction from wrapping if the lead-in alone is larger than the limit. Because the limit counts `held_` including the lead-in, it bounds the stored form. When a write doesn't fit, I spill. That means opening the file, writing out `held_` in full, setting `written_` to the message bytes already stored (excluding the lead-in, as I take `written_` to count message bytes only), clearing the held string, and continuing through the usual buffered path. I considered always buffering in memory and writing the file on close, but that gives up the memory bound the replay depends on. Spilling on the first write that would cross the limit keeps the bound.

To let spilling share code with flushing, I'm moving the write loop into a `writeAll(bytes, size, error)` helper and having `flush` call it on `buffer_`. `dropTail` while holding just resizes `held_`. It doesn't check `count` against the held size, so callers must not drop more than they wrote; I should confirm that. `close` while holding succeeds without doing anything, because no descriptor is open. `open` and the held opener both reset `fd_` to -1 after closing, and `open` clears `holding_`. That way a writer reused across slots never keeps a stale descriptor or mode.

Callers still need a way to read the held bytes and to tell whether the message spilled. That probably belongs in the header along with the new members, and the replay slot code has to branch on it.

Tests should cover these cases. A message under the limit creates no file and leaves held bytes equal to `routingFileBytes(message)`. A write that exactly fills the remaining room stays held. One byte more spills, and the file is byte-for-byte what plain `open` would produce. `dropTail` works in both modes. The subject is still parsed when the message stays held. Reopening a writer in the other mode starts clean.